The accessible reading skips rebuilding its words when a new reading looks the same, but it uses the display's own sameness test, not the words'. The name read aloud should change exactly when its words change, neither skipping a real change nor rebuilding needlessly.

Right now `ReadingReadout::showReading` returns early when `reading.showsSame(m_worded)` holds. That test belongs to the display and answers a question about drawing. Nothing makes it agree with what `ReadingPhrases::shown()` says. The early return only works if "same" means the words come out alike. So I want the test to sit beside `shown()` in `ReadingPhrases`, as a static `shownSame`. It should compare what the words depend on, still without building any strings, since every hop of one note arrives here. Two no-note readings are the same. Otherwise it compares the written note, the spelling, and held versus live. It also compares how far off the reading is, as `offBy()` words it: in tune (which includes non-finite cents), or flat or sharp by a whole number of cents. I fold that into a sign plus the rounded absolute value. I still need to confirm this rounding matches `offBy()` exactly, especially where it meets the in-tune band.

The readout swaps to the new test, and the header gains the declaration. `showsSame` may still have other callers, so I should check before touching it. The test needs one no-note reading plus readings from −5 to +5 cents in 0.05 steps, around 440 Hz and 466.16 Hz, each both live and held. It should check every pair: `shownSame` must hold exactly when the two `shown()` strings are equal.